Blending with the D3DBLEND_BOTHSRCALPHA and D3DBLEND_BOTHINVSRCALPHA shorthands only works when the device has already rewritten them into ordinary source and destination factors before handing the raster state to the pixel pipeline. A raster state that carries the raw D3D render-state values, for example one built directly in a test, probably blends wrongly. The pixel pipeline should accept the raw values and blend correctly on its own.

Right now the blending `Write` passes `st.srcBlend` and `st.destBlend` straight to `BlendFactor`. It trusts that the device's `BlendFactors` helper has already expanded the shorthands. I want the raster state to hold the render states as the application set them, and the device side is being simplified to copy them through. So the pipeline has to resolve them itself. I resolve them once in `PixelPipeline::Prepare`, which runs per draw and already picks the depth and write functions there. I keep the results in `m_srcBlend` and `m_destBlend` and expose them through `SrcBlend()` and `DestBlend()`, so the per-span path only swaps where it reads the factors. Teaching `BlendFactor` about the shorthands would not work. A shorthand means something different as a source factor than as a destination factor, and as a source it also overrides the destination, so no per-factor lookup can express it.

The order matters. A destination shorthand on its own becomes its complement: BOTHSRCALPHA becomes INVSRCALPHA, and BOTHINVSRCALPHA becomes SRCALPHA. After that, a source shorthand sets both factors and overrides whatever destination was given. The members default to ONE/ZERO. Tests should cover three cases: a source BOTHSRCALPHA with an unrelated destination blends as SRCALPHA/INVSRCALPHA, a source BOTHINVSRCALPHA blends as INVSRCALPHA/SRCALPHA, and ONE with a destination BOTHINVSRCALPHA blends as ONE/SRCALPHA. Any other code that reads the raster state's blend fields and expects them already expanded still needs a look.